The click-routing tests over tool windows only cover the main window raised by the window manager itself. Another client can also raise the main window's frame straight at the X server. That bypasses the manager, so the manager's list, the window's state and the focus stay as they were. Clicks must still reach the window shown on top in that case. We need a test helper that stacks the windows this way, plus a test case that uses it.

The testing support can already ask the window manager to activate, raise or minimise a window. Each of those goes through the manager, which rewrites its stacking list and usually moves focus. None of them restacks the frame while the manager stays unaware. That is the case where only the frame's restacking in the X server shows the change. I add a helper next to askToActivateNative. It works through withOwnWindow, finds the frame with topLevelOf, and gives up if there is no frame, if the frame is the window itself, or if XGetWindowAttributes fails. A plain XRaiseWindow on a managed frame is redirected to the manager, which would defeat the point. So I set override_redirect on the frame, raise it, then restore the frame's earlier attribute value. Under some managers the frame is already override-redirect, and the restore leaves those as they were.

The header gets a comment saying the manager neither hears the request nor answers it. The ClicksOverToolWindows test gets a new stacking, mainRaisedByAnotherClient, with a matching name string, and one setlist case with the main window kept on top. That case asserts stackedAbove directly rather than pumping until the manager acts. It then expects the click to land on the main window.